Resolving symbolic links before an atomic write only behaves properly on POSIX. On Windows a link should lead to the file it finally names, and a dangling link should be reported clearly. Tests should also run there, skipping link tests where links cannot be made.

Right now resolveLinks sits in this shared file as a generic std::filesystem loop. It calls symlink_status, stops at a missing or non-link path, follows read_symlink targets relative to the parent folder, and gives up with ELOOP after 40 hops. That works on POSIX. On Windows, reparse points and GCC's library make this loop unreliable, and the system can already resolve the final name when a file is opened. So I'm moving resolveLinks behind the platform layer. The POSIX file keeps the same loop, taking the link by const reference and copying it into a working path. The Windows file opens the link with CreateFileW and asks GetFinalPathNameByHandleW for the name, and when the target is missing it reports that the link points to a file that does not exist.

This file then just calls the platform function, so I only delete the local copy. I'll check whether `<utility>` is still needed here. Tests should pin down a chain of links, a dangling link on POSIX yielding its target, and modes compared through kept() on Windows.